The memory report tool for mail records miscounts header texts. It charges a heap block to every non-empty compact text, but empty texts and the well-known values that all records share have no block of their own. As a result the header total is too high. Part entries and the text charset are now compact texts too, so they need the same accounting. The tool should also read a record's body through the body facts it keeps in itself. Its summary line should print that struct's size instead of the full body's. That way the report shows what a million records really cost.

Today Count walks the ten header texts of a MailRecord and adds Chunk(4 + size + 1) for each one that is not empty. That assumes every non-empty CompactText owns its own block. It is wrong for the shared well-known values, which cost nothing per record. `CompactText` can already say whether it owns a block through OwnsBlock, so the honest count is a chunk when OwnsBlock is true and zero otherwise. I want that in one HeapOf overload for CompactText, not repeated at each call site. Part of the reason is that PartEntry's name, contentType and transferEncoding and BodyFacts' textCharset have all become CompactText. The existing `HeapOf(body.textCharset)` call and the per-part accounting inside `HeapOf(parts)` probably resolve to the string overload today, and they need to pick up the new one. I should still look at that loop to confirm it calls HeapOf on each field.

MailBody has been split. BodyFacts holds the flags, the parts, the charset and the end offsets, and MailBody derives from it and adds the two texts. A record keeps only the facts, so the lambda passed to ReadBody should take `const quillon::BodyFacts&`, as the other callers now do. The printf of sizes should report sizeof(BodyFacts) and be labelled that way. sizeof(MailBody) would count texts the record keeps elsewhere.

For edge cases, an empty text and a well-known value both add zero. The lengths of owned texts are unchanged, and the caps on the lines around them stay as they are. The lastName de-duplication for the source name is untouched. A test should build records where a header holds a well-known shared value and check that it adds nothing. An empty header should add nothing either. A unique header should add exactly Chunk(4 + size + 1). Part names and charsets should follow the same rule.